vocalith-tts can only speak with a voice; there is no way to look inside a voice, get its phoneme clips out as WAV files, build a voice from WAV files, or swap one clip. A `voice` subcommand with info, export, import and set would make voices editable from the command line. It should accept the same NAME|FILE voice arguments as `say`.

Today the say command's LoadChosenVoice turns its voice argument into a path itself. A value containing '/' or ending in ".voc" is a file. Anything else goes through CheckVoiceName, giving separate messages for too short and refused, then LoadVoicePath, then an existence check whose error lists every voices folder it looked in. The new voice subcommand needs exactly this for its NAME|FILE arguments. Copying it would let the two drift apart, so I'm moving it into the shared cli header as ResolveVoice. It uses the same -1-or-exit-status convention as the other helpers and does the path work only; loading stays with the caller.

The voice command also writes voices (import, set), and a name should then point where the window's Save writes. So a VoiceUse Read/Write choice picks between the load path and the save path. Only Read requires the file to exist. Say switches to ResolveVoice with Read and drops its private EndsWith. Tests should show that export then import reproduces the voice file byte for byte, that set changes one clip, and that bad input produces a single error line.